The main window can only start a new maze. There is no way to save the work done so far and come back to it later. Today the photo, the crop, the slider settings, the wall thickness and whether the solution was shown are all lost once the window closes, and closing gives no warning. Users want to save a project, save it under a new name, open a saved one, and reach recent projects quickly. The title bar should show the project's name and mark unsaved changes. Closing with unsaved changes should ask first. The maze's seed and statistics should be visible somewhere.

The main form builds its toolbar by absolute placement. The buttons are New, Solution, Save Pic, the export button, and Print, and `KeepApart` spaces them. The Wall Thickness and Display Scale labels and sliders and the About button sit at fixed x positions. `closeEvent` closes and emits `closed()` without any checks. Nothing tracks whether the maze on screen differs from anything saved. Showing the solution and moving the wall slider change the picture, and nothing records that the state has changed.

The saving, opening and dirty-state logic should not live in the form. I'll keep a `ProjectSession` member that holds the project. The file work goes behind free functions, `OpenProject`, `SaveProject` and `MayLeaveProject`, each taking the form. The form only offers hooks those functions can call. `ShowCellPicture` sets the cell picture and sizes `Image_Ref_` by `sceneScale_`, falling back to 1.0 when the scale is not positive. `SetWallThickness` moves the slider to its nearest step, clamped to the slider range, under a `QSignalBlocker` so that nothing redraws. `ReplaceMazePicture` clears `solutionShown_` while redrawing, then sets it to the requested value and resizes `Image1_`. Each button handler wraps its call in `RunCommand`, as the other commands probably do, so failures get reported the same way.

For the toolbar I'd rather not add separate Save As and Recent buttons, because the row is already crowded. Open Project and Save Project become `MenuButtonPopup` tool buttons. Open's menu is refilled on `aboutToShow` from `RecentProjects::Paths()`. It shows each entry's complete base name with the native-separator path as tooltip, and shows a disabled "No recent projects" item when the list is empty. Save's menu holds "Save Project As...". The shortcuts are Ctrl+O, and Ctrl+Shift+S for Save. Both buttons size to their `sizeHint` and go into `KeepApart`. This pushes Print rightward, and it could then overlap the slider labels. `MakeRoomAfter` therefore moves the labels, sliders and About as a group, by however far Print's right edge plus a 12-pixel gap reaches past the leftmost of them. It shifts only when that distance is positive, so a layout where Print already clears the group is left alone.

For state, the session gets a change listener that calls `ShowProjectState`. With no project, the title is "Quillon 2026", the modified flag is off, and the facts line is empty. With a project, the title is the display name with `[*]` and the modified flag follows `HasUnsavedChanges`. A new `TMazeFactsLine` under the body shows the recipe's seed and statistics. Showing the solution and moving the wall slider call `session_.Changed()`. Display scale is only a view setting, so it does not. `closeEvent` asks `MayLeaveProject` and ignores the event if the user backs out.

Other files move with this. The header needs the new members, slots and the `solutionShown()` accessor. The crop window must tell the session when a photo loads, with the photo's raw bytes, so that a project can embed the picture as it came. It also needs to restore the crop in photo pixels and the slider positions. The photo reader must accept a byte buffer with a format hint. I still need to look at the new-maze path, which probably has to tell the session too.

Tests should pin down several things. Ctrl+O and Ctrl+Shift+S trigger the right commands. The recent menu lists paths in order, with tooltips and the empty placeholder. The slider group never overlaps Print. Toggling the solution or the wall slider marks the title modified. Closing with unsaved changes and cancelling keeps the window open and does not emit `closed()`. `SetWallThickness` with an out-of-range factor clamps the slider and does not redraw.